If the panel is killed between writing a settings file's temporary copy and renaming it into place, the hidden temporary file stays beside the settings files for good. Runs that are killed repeatedly pile these files up. At start-up, the panel should clear out temporaries left by replacement writes of processes that no longer exist. It must never touch a temporary that belongs to a running process. It must also leave alone anything that is not a regular file owned by the current user, and any file whose name only resembles the temporary pattern.

Today createTemp builds the temporary name inline from the directory, a dot, the base name, the pid, a counter and ".tmp". It opens the file with O_EXCL so it is always a new file. If the process dies before the rename, nothing ever removes that file. Nothing in the code looks for these files afterwards, so they accumulate next to ZR3817ini.txt and the other settings files.

The name already records which process made the file. That lets me decide whether a file is stale without relying on timestamps. Age is the wrong test anyway, because a live panel's write may be slow, and a file can be old and still belong to a running process. To keep writing and recognising in step, I'll move the pattern into one tempName helper that shares a single kTempSuffix. I'll pair it with a parser, tempOwner, that returns the pid, or 0 when the name is not exactly ".BASE.PID.N.tmp".

The parser has to be strict, because it runs over everything in the directory. It requires a leading dot and the ".tmp" suffix. It takes the last dot-separated field as the counter, which must be all digits, and the one before it as the pid, also all digits. I cap each numeric field at 10 digits, use from_chars, and range-check the pid against pid_t. A base name must remain, so ".PID.N.tmp" is rejected. An empty base name is why pidDot == 0 also counts as no match. Names such as "NAME.PID.0.tmp" without the leading dot, ".NAME.PID.tmp" with no counter, a trailing ".bak", or "x" mixed into the pid all fail.

For liveness I use kill(pid, 0). EPERM still means the process exists under another user, so I count that as alive. Before unlinking I lstat the entry and require a regular file owned by geteuid(). Symlinks, directories and other users' files stay. The scan covers only the top level of the one directory, not subdirectories. Errors from directory_iterator end the loop quietly, and the function returns how many files it removed. The declaration takes the directory with a default of ".".

There is one caller. MainLoop::Form_Load calls it after the single-instance check, because only then do we know no other panel is writing here. The same startup path also stops reading damaged ini text into the controls. Tests should fork a child, reap it to get a dead pid, and plant files named for it. Only the two exact-pattern regular files should be removed: a live pid's temporary, the near-miss names, a symlink, a directory and a file in a subdirectory must all remain. A missing directory should return 0. An end-to-end test should show that a temporary with an impossible pid is gone soon after start.